When I import results from the league table page, the import dialog doesn't know which league file is open. It can't relate the incoming data or its messages to the current league. I want it to be told the open league's file name when it opens.

Today btnImportClick builds a TfrmImport from only app_ and the page as parent. It sets it to delete on close and connects finished to Refresh so the dates and table are rebuilt. The dialog then has no idea which league it is importing into. The page already holds workspace_.leaguePath, so I pass that through. I reduce it to just the file name with std::filesystem::path(...).filename().string() rather than the full path, because the dialog only needs a name to show or match against, not where the file sits. That means including <filesystem>.

The TfrmImport constructor has to accept a third string argument. Any other place that constructs it still needs a look, probably with a default value for callers that have no league. An empty leaguePath gives an empty file name, and the dialog should cope with that. A test should check that a path with directories hands over only the bare file name. It should also confirm the Refresh after finished still happens.